The program list keeps its own copy of the program's lines. Every time something changes, the window hands it the whole line list again, and the list compares that list against its copy. So every click on a long program costs time in proportion to the program's length, and the list can fall out of step with the real program. I want the list to follow the program's lines directly and update only the rows a change touches. Replacing the whole program should be a single reset.

Today the model holds a vector of strings, and show() diffs the new vector against it. It scans for the unchanged head and tail, copies the overlap with one dataChanged, then removes or inserts the rest of the middle. The scan and the copy both walk the program, and the window has to remember to call show() after every edit. The editor already reports each change as a stream of line events: Set, Insert, Remove and ReplaceAll. The cleaner approach is to drop the copy and read lines straight from the document, with the model registered as a LineListener. Insert and Remove map to begin/end row calls for a single row, and ReplaceAll maps to a reset. Set needs care, because one step can rewrite every jump in a long program. So I record the lowest and highest set rows and announce them as one dataChanged, either when the document's changed signal arrives or before any event that moves rows, so the range still points at the right rows.

Lifetime is the edge case. The model holds a reference to the document, and the document keeps a raw listener pointer. The model therefore removes itself in its destructor, guarded by a QPointer in case the document is already being destroyed. MainWindow parents the model to the document so it never outlives it. MainWindow also has to route selection through the document, which ignores selections fed back during a change. Tests should check that one edit gives one row signal, that a load gives one reset, and that many Sets give a single dataChanged over the right range.